While the calibration window is open, close requests for other windows are handled right away, which can probably pull state out from under calibration. Those closes should wait until calibration ends. Other events still flow. Pending events for a window's controls should also be removable in bulk.

Today the event queue is strictly first-in, first-out. Whatever is at the front gets delivered, even a close for another window while calibration is still running. I want a helper that returns the index of the next event to deliver. With calibration closed it returns 0 for a non-empty queue and queue.size() for an empty one, so the size means "nothing to deliver." With calibration open it skips EVENT_CLOSE_WINDOW entries for other windows but still lets through the calibration window's own close. If only deferred closes remain, it returns the size. I keep those events in the queue instead of dropping them, so they arrive once calibration ends. The caller that fetches events has to erase at the returned index rather than pop the front. I still need to look at that call site.

I also want a second helper that removes every queued event matching a given window and kind whose Control falls in an inclusive range, and returns how many it removed. Callers probably use it when a group of controls goes away. std::remove_if keeps the survivors in order, which matters for delivery. I should confirm that <algorithm> is included. Tests should pin down the empty queue, the skip past another window's close, delivery of the calibration window's own close, the queue holding only deferred closes, both range endpoints, the returned count, and that order is preserved.